The import benchmark compares a full 4.x import against only reading the same rows through the older-file layer, with the goal of the import staying within 2 times the read. When the import misses that goal, the numbers cannot show whether the import's own work is slow or whether simply writing that many rows into the current data file already costs more than the budget allows. I want the benchmark to also report the lowest time any import could reach for the same data, and to show how far the real import is from it.

Today the benchmark builds a fixture of stamps, contacts and order lines and copies the fresh data file to a pristine copy. Each run then times two things: reading every row through the older-file layer, and the full import (reset, writes, tree repair, commit, statistics). It keeps the best wall and CPU time of each. The report gives the import-to-read ratio, the cost of the three password hashes on their own, and a CPU ratio with the hashes taken out. What it cannot say is how much of the import's time is the plain cost of putting that many rows into the data file.

To answer that, I will add a third timed operation to each run: writing the same numbers of rows into a fresh data file with nothing else around it. The budget is stated relative to the read, so the useful floor is the read plus this bare write. Two new ratios follow from that. One is (read + bare) / read, which shows whether the floor alone already passes the factor of 2. The other is the import's CPU time without the hashes divided by the floor's CPU time, which shows how much overhead the import adds on top of the floor.

I could measure the floor by timing the import's own writing code, but that code comes with the checks and the per-row handling I am trying to separate out. So the bare write will use db::PreparedStatement directly. Each statement is prepared once, and everything runs in one db::Transaction that is committed at the end. The statements go into an inner scope so they are destroyed before the commit. The class codes come from the lowest existing class_code in each class table. That assumes the reset data file contains at least one row per class, which I should confirm. Every hundredth stamp carries a picture of about 20 KB, built with pictureBytes, so large blobs are part of the cost. The IDs start at 200001 (the order line IDs at 500001) and order numbers follow a BARE-%06d pattern, so they do not clash with the rows already in the file. Order lines are grouped five to an order.

The writes need a clean starting point. After the import in each run, I close the connection, replace the data file with the pristine copy, and reopen it with db::currentFormatPassword(). If the reopen fails, the program returns 2. The file reset happens before the timer starts, so only the writes themselves are measured. Wall time and CPU time are recorded the same way as for the other two measurements, and the best run of each is reported, which keeps the three sets of numbers comparable.

There are a few edge cases. Order lines compute l % stamps and orders compute o % contacts, so a run with zero stamps or zero contacts would divide by zero. Those parameters need to stay positive, or the writes need a guard. With fewer than five lines, lines / 5 is zero, so no orders get written, yet the lines would still point to BARE-000000. Whether that insert fails depends on the foreign key checks, which I need to look at. Prices point to a single quotation row inserted with a plain execute.

No other part of the code has to change. The header comment gets one sentence about the floor, and the include for the prepared statement header is added. To check the result, I will run the benchmark at its default sizes. The bare write should finish without an error from the data layer, and its time should come in below the import's time without the hashes. If it does not, the floor is not actually measuring the cheapest possible write.